At startup the reminder table is read twice. The full load reads every row, and then the list page's first fill runs its own query and reads them all again. With a large data file this slows startup for no reason. The list page should get its first rows from the read that startup already does. Those rows must be exactly what the page's own unfiltered query would give: the same order, full content rather than cut content, and spent remind-agains shown as reset wherever the load reset them in the table. Later fills and filtered queries should still read the table.

Today LoadReminders reads with a plain "select * from txsj". It sorts the list by ksdate and id, and then walks the sorted list. That walk cuts txnr to the loaded content size, resets spent remind-agains in memory and in the table, rewrites the interval dates and computes the notice fields. Only after all that is the list copied into the target. So the target holds adjusted, trimmed rows, and FillListPage reads the table again anyway through SearchReminders. To hand the page the startup read instead, the target has to look exactly like what SearchReminders returns for an empty label.

To get there, I make the full load use the same " order by ksdate,id" suffix as SearchReminders, sharing one constant. I copy the rows into the target right after the read, before any truncation or interval rewrite. The spent remind-again reset moves ahead of the sort so it can index the target by position. The target copy takes the reset only when WriteRemindAgain succeeded, because on a failed write the table still holds xctx 1, and that is what a fresh query would return. When the query fails, the target keeps getting the old copy of the list as it is at the end of the load. Callers already treat that case as damaged.

On the caller side, OpenTimedReminderData sets a flag on ProgramDatabases when the load succeeds. FillListPage uses the held rows once, and only for an empty field label, and clears the flag on every call before it decides whether to read. The startup sequence also clears the flag after the main window is built, so a stale read is never reused. For tests, I have both load tests call LoadReminders with a page target and compare it column by column against SearchReminders("", ""). That covers the cut content, the spent remind-again reset, and the failed write that still shows xctx 1.